Trim faces decode wrongly. The reader expects the few trailing numbers after every single curve of an edge. In Maya files they come once after each whole list of curves, and they are there even when the list is empty. So an edge with several parameter curves, or with no world curve, shifts everything after it: the face is rejected, or its curves come out garbage. Trimmed NURBS surfaces from real scenes then cannot be used. The decoder should read the layout Maya actually writes, and the tests should pin that layout down.

Today the `curves` helper reads a count, then for each curve a nurbsCurve followed by N extra numbers, and pushes each set of extras into a vector. `TrimEdge` holds `worldCurveInfo` as a vector of 3-arrays and `paramCurveInfo` as a vector of 2-arrays, one entry per curve. The documented layout agrees: "n3d x (nurbsCurve, 3 numbers)". That works only when each list has exactly one curve. With two parameter curves, the reader takes the first curve's two numbers too early, and with zero world curves it skips the three numbers entirely. The stream drifts out of step, and `decodeTrimface` either fails or misreads.

Maya's files read differently. An edge is n3d, then n3d nurbsCurves, then 3 numbers, then n2d, then n2d nurbsCurves, then 2 numbers. The trailing block belongs to the list and appears even when n3d or n2d is 0. I will say this in the header comment, so nobody "fixes" it back for the empty case. The fix in `curves` is small: read all n curves, then read N numbers once into a fixed `std::array<double, N>&`. The per-curve vectors become a single array on `TrimEdge`, value-initialised. I considered keeping the vectors and just moving the read. But a vector of one element that always exists is misleading, and callers would index `[0]` for nothing. A plain array says exactly what the file says.

Anything that used `worldCurveInfo[i]` or `paramCurveInfo[i]` as per-curve data needs a look. With the type change such uses will stop compiling or change meaning. As far as I expect, the tessellator only needs the curves, so probably nothing else depends on the info values. I'll still check every user before trusting that.

Edge cases matter here. An edge with no world curve still carries its three numbers. An edge with several param curves has one trailing pair, not one per curve. Strictness stays as it is. A number left over after the last boundary must still make `decodeTrimface` fail, and so must a stream cut short partway through a trailing block. The `number` calls already return false at the end of input, so the existing truncation check still applies once the reading order is right.

The tests change to match. The raw-string sample in `TrimfaceComponentsAndUnknownTypes` ends right after its one curve. Under the correct layout it lacks the trailing pair, so I will append "1 0.001". That makes the parsed number count two larger, with 0.001 as the last value. The decode test should stop using a one-curve edge, which hides the bug. I'll use one boundary with two edges and edge values 7 and 8. The first edge has one world curve followed by 0.5 1 -1, then two param curves followed once by 1 0.2. The second edge has zero world curves but still 0.3 1 -1, then one param curve and 1 0.4.

The assertions should cover several points. There should be two edges with both edge values. The first edge has one world curve and two param curves, and the second curve's CVs are right. Each info array equals its single trailing block. The second edge has zero world curves and one param curve, and its info values are 0.3 and 0.4. The leftover-number and cut-short cases then run on this richer stream, so they exercise the new ordering too.